Patterns anchored to line starts in multiline mode, such as "(?m)^\s*#x", are slow to search today. The matcher tries a match at nearly every position instead of only at line starts. Searching should jump from one line start to the next, with the same results as now.

The analysis in Analyse already marks patterns that begin with a literal as having an anchor character. It marks those that begin with opTextStart as FAnchoredAtStart, and otherwise looks for inner text. A pattern whose first node is opLineStart gets none of these, so it often falls through to a full scan. I'll record FLineAnchored when the first node is opLineStart, reset it both in Analyse and in DiscardProgram, and count it in FFewStarts. Backtrack then visits position 0 and each position behind a line-break byte, and only attempts a match where FStartTable allows the next character.

I'll search for break bytes with a cached TFirstCharFinder, probably better than testing every byte. A break set includes the pair tail when FPairSet is set. The cache depends on LineBreakChars, so it must be reset when those change. The scan must not start a line inside a paired CR LF. It must still find a line start at the very end, after a final break. Tests should cover "(?m)^$" on "a\nb\n" giving 5 and the "#x" case.